The test support code does not build on non-POSIX platforms such as Windows. The forked-child and named-pipe helpers depend on Unix-only calls, and so do the tests that use them. The test suites should compile and run there too. Tests that need POSIX features should be skipped rather than fail.

This header declares RunInChild, the CChildRun class and PipeWriter. Their implementations use fork-and-pipe machinery and unistd, pwd, sys/wait, fcntl and csignal. Fork, unistd, pwd and sys/wait do not exist on Windows, so any test target that includes this header or links its source fails there. I mean to guard these declarations with Q_OS_UNIX, and the matching definitions and POSIX includes in the source. I prefer this to writing Windows equivalents: the helpers exist only for child processes and FIFOs, and the tests using them are inherently POSIX. PatternBytes, WriteFile, ReadFile and CHelperRun/RunPastWindowClose stay outside the guard because they are portable.

Every caller of the guarded helpers must also be guarded. I make the affected tests call QSKIP with a reason on non-Unix platforms. Some file-local helpers are then used only under Unix, so I mark them [[maybe_unused]]. That way no test is silently dropped, and the Unix build still exercises everything.